Dropping onto the window or an image control accepts anything that carries URLs. That includes folders, remote addresses and empty lists, and it takes whatever action the source proposes, Move included. A source that honours Move deletes the original file. Only a regular local file should be accepted, only as Copy or Link, and refusals should reach the source.

Today AcceptFileDrag calls acceptProposedAction whenever the mime data has URLs. DeliverDrop passes event->dropAction() to the handler and then always calls acceptProposedAction. So a proposed Move is taken, and a source that honours it deletes the file. Directories, pipes and non-file URLs also reach the handler. I'll pick the action from possibleActions myself: Copy first, then Link, never Move. I'll also check that the first file of DropData is a regular file with QFileInfo::isFile. I want this already at drag-move time, not only at drop, because some sources report the last answer given while the drag passed over rather than the one given at the drop.

In DeliverDrop, refused drops must not reach the handler at all. The handler gets Copy or Link as its effect and may change it. Afterwards I accept only if what it leaves is Copy or Link, and otherwise set IgnoreAction and ignore the event. The header comments need to state this contract. Tests should pin down the following:
- a drop offering only Move is refused;
- a drop offering Copy and Move ends as Copy;
- a folder or an empty list never reaches the handler;
- a handler that sets the effect to none makes the drop ignored.